The beam calculation never checks bearing across the grain where the beam rests on its supports. A beam whose bending, shear and deflection all pass can still be crushed at a support with a short seat, and today it is reported as passing. I want a bearing length that can be given per support in the project file. Each loaded support should be checked against the material's bearing strength. When no length is given, the text output should say what minimum is required. A failing bearing should fail the whole calculation, including the command-line exit status. The JSON design output should carry the bearing results per support.

Today the command-line calculation reports the beam's strength, shear and deflection checks, and its JSON "design" object holds the beam's design numbers, then the spans, the holes and the lines. The existing test counts that object at 38 keys, and nothing in it describes the supports. The material carries normative bending, shear and modulus values but no bearing strength across the grain. So the design never sees Rсм90, and a seat that is too short never shows up anywhere.

The model gets a bearing strength on the material, its normative value plus a design value, and a per-support record. Each record holds the support number counted the way the reactions window counts them, its X, the largest reaction, an optional length, the stress, Nпред, the required length, the utilisation and a verdict. The optional length keeps "not given" separate from a real value. A zero length would otherwise look like a failing seat. That is also why the JSON sets Length, Stress, Utilisation and Passed to null for unchecked supports rather than writing zeros. Required is always written, so a user who gave no length still learns the minimum. The verdict also covers a support whose reaction is zero or lifts the beam, where no seat is needed at all.

A failed bearing must flip AllChecksPassed and the exit status to kCommandLineChecksFailed. Section selection has to treat a size that fails only bearing as failing strength, because a deeper section does not help. The project file stores "[Опора i] Длина опирания=" and numbers only the supports that carry load, so a free left end shifts the numbering. Old files without these sections must open with no lengths given, and out-of-range values get listed as missing. Those paths have their own tests elsewhere.

In this file I add one command-line test. TwoSpans carries 120 kg/m over two 6 m spans with a 75 mm section. The inner reaction is 10/8 · 120 · 6 = 900 kg. On a 20 mm seat the stress is 0.1 · 900 / (7.5 · 2) = 6 MPa. Rсм is 4.9 · 0.8 / 1.05 ≈ 3.733 MPa, so Nпред rounds to 560 kg and the check fails. The test pins the text line "Опора 2: N > Nпред, 900 > 560 [кг], проверка на смятие не выполняется." and the "Опора 1" line saying no length was given and at least 10 mm is needed. The end reaction is 270 kg, so its required length is 270 / (7.5 · Rсм). In the JSON, the test checks BearingStrengthNorm = 4.9 and three bearing entries. It checks the nulls on the first, and on the second the length 20, R 900, stress 6, strength and utilisation 600/Rсm percent, with Passed false. Tolerances stay loose enough for float rounding.

The existing JsonHoldsTheDesign count has to move. Two new scalar keys, BearingStrengthNorm and BearingStrength, plus the Bearing array bring the design to 41 keys. The comment becomes 37 scalar fields, then spans, bearing, holes and lines.